With several execution contexts, a context resumed from a breakpoint can stop at that same breakpoint again if another context suspends the program before it moves on. Also, a pause requested mid-step skips a breakpoint at the paused context's ip. Each resumed context should pass its trap exactly once.

Today the Debugger keeps a single passing_context and passing_address. In resume I record the stopped context there so that trap lets it run the trapped instruction once. If a second context hits a trap and suspends before the first has reached its own, the next resume overwrites that one slot. The first context then meets its breakpoint again and reports a stop the user already saw. suspend_on_request also resets the slot, which drops any pass still pending. Because resume then fills the slot anyway, a context paused away from a trap wrongly skips a breakpoint sitting at its ip.

I want a list of (context id, address) pairs instead. In trap I find and erase the entry that matches, and forget_suspension clears the whole list. I also want a suspended_at_trap flag: suspend sets it and suspend_on_request clears it, so resume adds a pass only after a real trap stop. Tests should cover two contexts suspending one after the other, with each passing its breakpoint once. They should also check that a requested pause with a breakpoint at the ip still stops there.